When a help topic is printed, a line that starts with blanks loses its indent once it wraps. The first printed line keeps the blanks, but every continuation line begins at the left margin, so indented passages in the help text come out ragged. Every printed line of an indented source line should start with the same indent, and each line should still fit the page width with the indent counted. Separately, when the user cancels the job, for example by closing the PDF printer's file chooser, the program still shows the "Si è verificato un errore durante l'operazione di stampa." message. A cancelled job should not be reported as a print failure.

Today StampaTesto splits the text on CR LF. It turns an empty line into a single empty piece and hands every other line to stampalinee::spezzaRiga with the full usable width. spezzaRiga only breaks at width, so leading blanks stay at the front of the first piece and nothing carries them onto later pieces. The fix fits in a helper beside spezzaRiga. It counts the leading spaces, measures them with the same width function, breaks the rest of the line at the usable width minus the indent width, and then puts the indent back on each piece. The empty-line case moves into this helper too, so the loop in StampaTesto becomes a single call. Putting it in the namespace rather than inside StampaTesto also lets it be tested with a per-character width, the same way spezzaRiga is.

Some edge cases fall back to plain spezzaRiga. A line with no leading blanks needs nothing new. A line made only of blanks has no content left to break. An indent at least as wide as the usable width would leave zero or negative room. I only count ' ', not tabs, because that is what the help text uses.

For cancellation, the fallito lambda in StampaTesto needs to capture p and check p.annullatoDallUtente() before it shows the message. It still returns false, so callers see no change. The header comments need updating to describe both behaviours. The tests should cover these cases with width counted per character: an indent repeated on every piece, a line without an indent, a long word broken under the indent, a line of only blanks, and an empty line.